In the Win32 window, a screen reader announces each quotient row only by its displayed text. The Qt window gives each quotient row a spoken description in words, so the Win32 window falls short of it. Each quotient row should carry that description while the row is on screen. When the rows go, for example after a new calculation, their descriptions should go with them.

Today the accessibility test walks every annotation the window hands to the property service. It matches each one by control alone, and every annotation applies to the whole control, with CHILDID_SELF. Once list rows get their own descriptions, the list control gains annotations whose child is the row number plus one. So the existing check on hover texts has to keep only the control-level entries, those whose child is CHILDID_SELF. Otherwise the row notes would show up in its given description and help pairs. On the window side, the settled hook calls Annotations::DescribeRows with ListControl::SpokenNotes for each list that has row texts. DescribeRows first takes back the old row entries, because the rows may have changed since they were given. It then skips empty notes, so a row whose note failed is read by its text alone.

I don't want the test to hard-code the wording. It builds a QuotientNotes from form_.Spis and form_.Style() and compares each row's note with SpokenNote(child - 1), which pins down the shift by one between row index and child id. It asserts that there are 16 row notes in the starting state. After Command1 is clicked under Guarded, it expects no row notes at all, which shows that stale descriptions are cleared rather than left on rows that no longer exist.